The report-handling logic (filtering, verdicts, comparing runs) sits in the app layer and shares its namespace, so it is tangled with the window code. It should live in its own report area and namespace. Then it can be reused and tested without the GUI, and callers keep working.

Today the main window header pulls in ReportFilter from the app directory and holds it as an unqualified app-level type in m_filter. The main window source also uses checkVerdict, compareReports and ReportComparison from app headers. ReportMemo derives from ReportLines, which it gets through the same filter header. These pieces are plain report logic rather than window code. I am moving them under a report directory with their own report namespace. The alternative of leaving the headers in place and only adding the namespace would keep the directory layout misleading, so I am doing both.

In this header that means including report/report_filter.h and qualifying m_filter as report::ReportFilter. Every user has to follow: the construction in MainWindow and the verdict and comparison calls in checkEnded, ReportMemo's base class, and the test files that include the old path. Other includes of the moved headers probably need a search too. Behaviour should not change at all. The existing filter, verdict and comparison tests should still pass once they point at the new location.